The OK and Cancel buttons in our dialogs still show Qt's default English labels, while the rest of the interface is in Korean. Every dialog's confirm and dismiss buttons should read in Korean, "확인" and "취소", so the application looks consistent to its users.

Our dialogs all get their confirm and dismiss buttons from the shared OkCancel helper. It builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted to accept and rejected to reject. The standard buttons take their text from Qt. Unless a Qt translation is loaded, that text is English, so these two labels are the only English words in an otherwise Korean dialog.

I could install a Qt translator at startup. But that depends on shipping and finding Qt's translation files, and it would change strings well beyond these two buttons. It is simpler to fetch each button with button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) and set its text right here, once, for every caller. I use QString::fromUtf8 so the Korean literals decode as UTF-8, which matches their bytes only when the compiler's execution charset is UTF-8. The call returns a QPushButton pointer, so the file needs the QPushButton include. The standard roles stay, so Enter and Esc still accept and reject. A test should check that a dialog built with OkCancel shows "확인" and "취소" on its buttons and that clicking them still accepts and rejects.